Speech is global state. The rendering voice lives as a single process-wide object that stays around after a failed speaking. The voice list is read from one shared catalogue, and the engine's data folder can only be chosen through an environment variable set before anything starts. As a result, tests cannot run an engine on their own data, such as a folder with a deliberately broken voice, without affecting every other test. They also have to check hidden leftovers. I want each caller to own the speech engine and its voices and hand them in explicitly, so that every speaking or rendering uses exactly what it was given.

Right now `SpeechVoice` is default-constructed. `SaveToWAV` takes a text path, a WAV path, a voice choice, the dialogs and an optional cancel flag. `TestSpeedRun::start` takes only the choice and the dialogs. Underneath sits `FileVoice`, which has static `exists`, `setVolume` and `setRate`, and voice names come from the static `VoiceCatalogue::voiceNames()`. The tests show the consequences. They assert `FileVoice::exists()` is true while a test-speed run is going and false after it. One test even documents that "a failed speaking leaves the rendering voice behind until the next one" and then pokes that leftover's volume and rate limits.

The cause is that the engine is a hidden singleton, initialised from whatever `ESPEAK_DATA_PATH` says. The broken-voice tests work around this with a global gtest `Environment` that builds a folder of links to the installed data, adds a voice whose dictionary is missing, and sets the variable for the whole process. Every test in that binary then shares that data, and ordering matters. I want the engine to be a value with a clear owner. Whoever speaks or renders passes the voices in: `SpeechVoice(voices)`, `SaveToWAV(..., voices, dialogs)` and `run.start(choice, voices, dialogs)`. Voice names are asked of that object, not of a static catalogue.

I could keep the globals and add a reset hook for tests. That would leave the leak in place and still tie the data folder to the environment. Passing the engine explicitly removes the leftover rendering voice altogether, so the `FileVoice::exists()` checks stop meaning anything and should go, not be rewritten. For tests, I plan a small support helper that owns an engine. Fixtures hold one as a member, and standalone tests make one locally. It can take a data root, so the broken-voice suite can derive from it and build its own engine on the linked folder instead of setting an environment variable.

The broken-voice data setup becomes a function that returns the root. It needs care with repeated calls: if the broken voice file already exists under the sandbox engine folder, it just returns the root rather than rebuilding the links. The original setup body uses gtest `ASSERT`s, which only work in a void context. Wrapping that body in an immediately invoked lambda keeps them usable while the function still returns a `QString`.

The tests that call `SaveToWAV` with an empty WAV path, to speak aloud from a worker thread with and without cancelling, and the no-device variant of the same, lean on the shared engine being reachable from any thread. I am dropping them here. Whether that aloud mode stays in `SaveToWAV` at all needs a look alongside. The `atomic` and `thread` includes go with them.

The tests should pin a few things. A missing text file still fails quietly, leaving no file and no dialog. The next rendering on the same engine then speaks normally, running longer than two seconds with no dialogs. Test speed ignores a second start while running, finishes exactly once, and matches the rendered duration. Rendering to a file still needs no audio device. The German voice is found through the engine's own list and sounds measurably different from the default voice.